The server handles invalid UTF-8 on standard input badly. When a line has a stray byte such as 0xFF, the server treats it as the end of input. It answers the lines before it and then exits 0, even though the client is still connected. It should send a JSON-RPC parse error with a null id and keep serving the lines that follow. Overlong lines need a bounded answer too. A line over 16 MiB should be refused with a parse error, and the server should not hold the whole line in memory. An id of -0 should come back exactly as the client sent it.

Today one bad byte stops the server. If it reads a line with invalid UTF-8, the loop stops reading and the process exits with status 0. The lines before it are answered and everything after it is dropped. The existing test records exactly that: ping 1 is answered, then `wait_exit()` returns 0 while stdin is still open, and ping 2 never gets a reply. A client with one bad byte in a message loses the whole session, and from its side this looks like a crash.

I want a malformed line to be handled like any other JSON parse failure. The reply is a -32700 error with a null id, and then reading continues. The line reader should pass such lines on unchanged, and the loop's parser should report the fault with a position. The reason text becomes "invalid UTF-8 at line 1 column 1". It no longer says "in string", because the bad byte can sit outside any string, for example a trailing 0xC3 after a complete object. So the test for this case expects three replies in order: result 1, the parse error, then result 2, followed by a normal finish.

Overlong lines need the same treatment, with a further concern about memory. Refusing a line only after buffering all of it still lets a client make the process hold an arbitrary amount. The reader should stop keeping the line once it passes the limit and pass on a marker for the loop to refuse. I pin this with a test that streams a ping whose params string is twelve times the 16 MiB limit, written 1 MiB at a time. It expects "parse error: line longer than 16777216 bytes", then checks that a following ping still gets its result. Last, it reads VmHWM from /proc/PID/status and requires the peak to stay under two thirds of the line's size. Holding the line whole would break that bound, and the slack leaves room for memory that sanitizers keep after it is freed. VmHWM is specific to Linux, which I accept for this test.

The -0 id is a separate edge case. The parser reads -0 as a floating-point value, not as the integer 0. If it is printed back through a default number path, it can come out as "0" or "-0.0", and the client would not match the reply to its request. I'll test it at the level of raw lines. The ping reply must be byte-for-byte `{"jsonrpc":"2.0","id":-0,"result":{}}`. A tools/call with id -0 must log "id=-0" in its received message. Its final response line, found after skipping notification lines that carry a "method" field, must begin with `{"jsonrpc":"2.0","id":-0,"result":`.

The cancellation handling in the reader probably has to move onto the same parser and limits, so that it neither accepts nor refuses lines differently from the loop. That belongs in that module's tests. Here I add `<fstream>` for the /proc reader and rename the invalid-UTF-8 test so its name states the new behaviour.